The test pickOnAStoredAssignment queues exactly one "OK" for each message it expects when saving. If the save shows a message the test did not expect, nothing answers it and the run stalls. The test should still record what the save showed and fail with a readable mismatch.

Today the test builds a ModalScript with one "OK" per entry in messages and calls o.window->save(). It then waits on answers.done() and compares answers.texts to messages. The script is sized from the expectation, so an extra dialog has no answer. When messages is empty there are no answers at all, and any dialog blocks save(). That is a poor way to learn that behaviour changed. The people grid's cell button setup is being changed in the same change set, so the messages this save shows may shift, and the test should report that cleanly.

I will always queue two "OK" answers, whatever the expectation. I copy answers.texts into a local list inside a scope, so the script is gone before the assertions run. I drop the wait on done(), because a spare answer is now normal. I still need to check that ModalScript tolerates unused answers when it is destroyed. A save that shows more than two messages would still block, so two is a margin and not a guarantee. The test should pin down that the shown texts equal messages exactly, and that save() succeeds only when messages is empty.